When I type a text into a record box that is no value of its field, such as two decimal points or no digit at all, the typing is either lost or overwritten when the boxes refresh. The box should keep what I typed and say why it was refused. The weapon's stored value should stay as it was. I should not be able to switch to another weapon silently while a refused text is still pending.

Right now RecordPanel::Edit gathers whatever each box holds, and SaveCurrent hands that to PutRecord. ShowFieldTexts then rewrites every box whose text differs from the line's field. A bad text has nowhere to stay: it is either written or replaced. I am adding KeepRefusedTexts. It takes the edit and the current line and checks each box's text with ValueRefusal. An empty text or one equal to the line's value counts as no refusal. For a refused box, it puts the line's value back into the edit, marks the box with the reason, and returns the first reason. Every other box loses its mark.

RefusedBox finds the first marked box, so the caller can refuse the change of weapon and bring that box forward. ShowFieldTexts skips marked boxes. Show and ShowChangedFields clear the marks, because a new weapon or a new value from the table replaces the refused text. I need QString in the header. A test should check that a refused text stays in its box with the reason and that the stored field is unchanged.